Stepping through a clip frame by frame is slow when the frames themselves are cheap to decode. With small raw frames, nearly all the time in each Forward goes into handing the picture from the decoding thread to the caller rather than into decoding it. I want that handoff made cheaper. Waits must still end when a picture is queued, when the input ends or when the thread stops, and must still honour their millisecond limit.

Today WaitForQueued and WaitForPicture block on a condition_variable_any over the timed_mutex queueLock. QueuePicture, MarkInputDone and the end of ThreadMain notify_all after changing state under that lock. The generic condition variable probably costs more per wake-up than needed: it has to relock a timed_mutex on every wake. Switching to std::condition_variable would mean turning queueLock into a plain mutex, and other code probably relies on its timed locking, so I would rather replace the signalling.

I'll use a change counter, CChangeSignal, in place of queueFilled, and put both waits on one template, WaitOnQueue. It works out a deadline once, checks ready() under the queue lock, and reads the counter's Count in the same critical section. It then drops the lock and calls WaitPast(seen, deadline). Every notifier changes state under the lock before Notify, so any change after my check moves the count past seen, and no wake-up is lost. Looping with a fixed deadline keeps spurious wake-ups from stretching the timeout. The predicate is checked before the deadline, so a zero wait still looks once, and the result is the predicate's last answer. All three notify sites must call Notify, and the new signal type needs Count, WaitPast and Notify. Tests should cover the small-frame Forward cost, every frame being drawn, WaitForPicture returning on input done or stop, and timeouts still expiring.